Decoding ANSI (double-byte code page) text into UTF-16 is slower than it should be on hosts files, which are mostly ASCII, because the ASCII fast path handles only eight bytes per step. Take more ASCII per step on x86-64 while keeping output identical, so large files load faster.

Today, in AnsiCodec::AppendDecoded, the loop runs while eight bytes are left. When the byte at p is below 0x80 it widens eight bytes with two Widen4 calls, counts the leading ASCII bytes with AsciiBytesIn(Word(p)), and advances by that count. The result is correct but takes only eight bytes per step. I want sixteen per step. I'll use one shared helper that widens sixteen bytes and returns the count of leading ASCII bytes. With SSE2 it unpacks the bytes against zero and takes the movemask of the high bits. Without SSE2 it falls back to the Widen4 pairs and stops after the first eight if a byte there is non-ASCII. The UTF-8 decoder gets the same helper, so the two paths don't drift apart.

The loop guard has to become end - p >= 16, because the helper reads sixteen bytes and writes sixteen units. Writing is fine for the same reason as before: no byte produces more than one unit, so the space is reserved. Units written for bytes past the first non-ASCII one are junk, but out advances only by ascii, so the next write overwrites them. The lead-byte branch keeps skipping its end check, which is now covered by the larger guard. Tail bytes under sixteen fall to the existing slower path. Tests should decode strings of every length from 0 to about 40. They should place a non-ASCII or lead byte at each position, including 7, 8, 15 and 16, and check the output matches a byte-at-a-time reference, with and without SSE2.